Sound played through the ALSA "default" device, when that device is routed to a PulseAudio-style sound server, does not come out reliably. The output feeds data only as fast as snd_pcm_avail says there is room, and with the pulse plugin in non-blocking mode that figure stops moving. Playback then starves. The end of a sound can also stay unheard, because a stream that has run short waits for a minimum fill before it plays again. Every frame of a movie's sound should reach the server and be played out. The playback clock should keep following real time without false stalls.

Today SinkService loops up to four rounds. Each round asks snd_pcm_avail how much room there is, writes that many frames from the converter's buffer, and stops on zero room or -EAGAIN. Measure reads the state and the delay and sets m_played to m_written minus the delay. It also stamps m_measuredAt on every call, whether or not the reading moved. When avail sticks, which the pulse plugin's pointer does in non-blocking use, we stop writing and the server starves. The delay, however, keeps counting what the server has played, so I want to judge room from the delay instead.

My plan is to keep a target fill, m_fillFrames, taken from the hardware buffer size that OpenPcm negotiated. I pass it out through a new out-parameter. Query passes nullptr, since it only probes the format. In SinkService I call Measure first. Each round I work out queued as m_written minus SinkPlayedNow(), write up to m_fillFrames minus queued, and measure again after each write. SinkPlayedNow extrapolates from m_measuredAt, and the delay changes only now and then. So Measure must not restamp the time on a reading that has not moved. It stamps on the first reading after the stream starts running, and otherwise only when the computed played count goes beyond m_played. At that point it also takes the larger of the new reading and the extrapolated position, capped at m_written, so a reading that comes in late does not drag the clock backwards. Staying with avail and simply retrying would not help, because the pointer it depends on is the thing that is stuck.

For the tail, once everything is written I hand over silence after the data to keep the stream above the minimum fill the server waits for. The chunk is at most a tenth of a second and never more than tops the queue up to m_fillFrames. Silence is 0x80 for unsigned 8-bit and zero otherwise, held in a member buffer. It must not go on for ever. m_paddedSinceData counts padding since the last real write, and padding stops after about one second (the rate in frames) and restarts only if new data comes. The padding is not stream content, so Measure works with handed = m_written + m_padding. The delay is capped at handed. Played is handed minus the delay minus the padding, floored at zero and capped at m_written, so silence never counts as played audio. SinkDrop resets both padding counters. SinkOpen leaves m_fillFrames alone on failure.

Edge cases. A writei that returns zero must break the loop, or it could spin on it. If queued already meets or exceeds the fill target, nothing is written. Everything here is unsigned, so every subtraction has to be guarded: the played computation checks handed minus d against m_padding before subtracting, and the padding check clamps SinkPlayedNow to m_written. The existing start call for a short tail left in PREPARED state stays where it is.

Other pieces go with this. The header needs the new members: the fill target, the two padding counters and the silence buffer. The end-to-end playback test that records the server's monitor also needs attention. It should wait until the recorder actually writes bytes rather than sleeping a fixed time. After Stop, it should wait until the last expected sample shows up in the recording, because the monitor delivers in large pieces.

The test should pin down that the recorded samples match the movie's sound in full, including the final sample, and that the position readings track wall time while the clock runs. A stall that ends the clock early is still allowed.